The message the cycle tick transmits, the Tx frequency it uses, and what the form shows can disagree today. The radio buttons on the two tabs, the waterfall click and the automation each keep their own idea of these values. I want one value for the selected message and one for the Tx frequency, shared by every reader and writer, so that what the operator sees selected is always what goes out. Clicking a waterfall frequency should move the spin box and the transmission together. A message chosen by the station itself should show as checked in the form. Live keying tests should prove all of this.

Several parts of the window read and write the same values: the Tx and Rx spin boxes, the waterfall's clicks, the DX entries and the message radio buttons on both tabs. The window keeps its own copies, such as the mode string, and probably separate ones for the selected message. That is how the tick can send one message while the form shows another. A shared StationState object now exists. Its setters signal only on a real change, and its unit tests pin that down along with the valid message range of 1 to 8. The window sets it up right after setupUi in setupStationState. This test file is the live keying test, and it has to show that the whole chain behaves at the window level.

The spin boxes and DX entries display the state through its change signals. Because a setter does not signal when the value is unchanged, showing a value back cannot loop. The message buttons need more care. Tx1 to Tx6 sit on one tab, and the generated and free-text buttons sit on the other, in separate exclusive groups. Each group keeps one button checked even when the selected message belongs to the other group. So clicking a button that is already checked must still select it, which is why the window listens to both clicked and toggled. The test should cover this case. It clicks the chosen button, clicks txrb2 and checks that selectedMessage is 2, then clicks the chosen button again.

The existing keying tests set tx1 and the Tx frequency and assume Tx1 gets sent. Now the tick sends whatever is selected, and the radio button may not be txrb1 in a given setup. The shared helper should therefore click txrb1 explicitly after setting the text, so those tests keep sending tx1.

The new test is data-driven over Tx3, Tx6 and free text. Together these cover both tabs and a non-default message on the first tab. It fills tx1 to tx4 and tx6 with distinct texts and puts "TNX 73 GL" into the freeTextMsg combo box, so the line in ALL.TXT names exactly one candidate. For the frequency it emits the wide graph's setFreq3 signal with 1234 as the Tx value. That stands in for a waterfall click. It then checks that both txFrequency and the TxFreqSpinBox read 1234, which proves the click goes through the shared value rather than around it.

Next it drives the clock to just before a period boundary, as the other keying tests do, and clicks Enable Tx. Then it waits for the Transmitting line. That line must contain "+ 1234Hz" and must end with "FT8:" followed by the expected message and optional trailing spaces. The message is regex-escaped so that text like "R-10" matches literally. The line must come from a fresh ALL.TXT, so the test removes the file first. Sound output points at a device that does not exist, as elsewhere here, so no real audio is needed.

Last comes the direction from station to form. setSelectedMessage(4) must check txrb4, and GeneratedMessage must check rbGenMsg on the other tab. An out-of-range value like 9 must return false and leave the selection alone. The test needs QComboBox, QRadioButton and the wide graph header, and the window has to expose stationState() and wideGraph() for it.